The preview services and the editor workspace each hand-roll their own background worker: a lazily started serial queue with its own handling for when no thread can be had. They should share one worker behaviour, so the two stop drifting apart while more work moves off the main thread.

Today `runInBackground` in `platformPreviewServices` captures a shared pointer to an empty `unique_ptr<SerialQueue>`. On the first call it builds the "velmora.luts" queue. If building it throws `std::system_error`, it runs the work inline. The workspace controller repeats the same pattern for "velmora.thumbs", but when it fails it drops the work and lowers the thread's priority inside each job. I want a single `BackgroundWorker` type that owns the lazy start. It also needs an optional per-thread setup hook, which the controller uses for `lowerCurrentThreadPriority`.

Here the closure keeps a `shared_ptr` to the worker. Copies of the services still share one worker, and it is joined when the last copy goes, as the comment says. Its thread should still start only on first use. What happens when no thread can be started now lives in the worker, not here. I still need to check that it keeps "run the work anyway" for the LUT listing. Tests should pin that down, along with first-use start, in-order execution and a single join shared across copies. The `<system_error>` include becomes unneeded.